A lock's check that its path still names the file held at a descriptor uses its own device-and-inode comparison, while companion new files and recovery now check "is this the file" through a shared helper. The lock's check should use that same shared check, so the identity test does not drift between places.

Today mismo_archivo in the lock code does fstat on the descriptor and lstat on the path itself, then compares st_dev and st_ino. The new-file code already has es_el_archivo(ruta, dispositivo, inodo), which the journal's companion removal relies on, and I want the lock to go through it rather than keep a second copy of the same test. So I include the new-file header, keep the fstat on the descriptor, and pass its st_dev and st_ino to es_el_archivo.

I need to confirm that es_el_archivo looks at the name the same way the old lstat did. That means not following a symlink at `ruta`, and returning false when the name is missing. If it behaves otherwise, a lock file swapped for a link could count as held. A test should check three cases: a lock on a file that has since been removed is not counted as held, a replaced file is not counted either, and an untouched lock file still matches.